When a plug-in library fails to load, qvcomm-register reports only that it failed, or at most a bare numeric code. Users need the loader's own reason, such as a missing dependency, an undefined symbol or the wrong architecture, so they can fix the library without guessing.

On Windows, OpenLibrary calls LoadLibraryA and on failure passes only GetLastError back through the optional error pointer. Callers like the register tool therefore have a number and no text. The POSIX backend loses even more information and returns the same code every time. I want one per-thread failure string that each backend fills in. Here that means FormatMessageA on the code, with the trailing CR/LF trimmed and " (error N)" appended. The empty-path case gets "no library name". A thread_local string keeps concurrent loads apart. Changing the signature would instead touch every caller.

The string has to be cleared at the start of every call, so it stays empty after a success. The header documents exactly that, and LastLoadFailure returns a copy. If FormatMessageA fails, the message is just the code suffix. A test should check that an empty path gives "no library name", that a nonexistent file yields non-empty text containing the code, and that a later successful load clears it.